Switching between the captured desktop and the drawn desktop in the options menu, or turning vsync on or off, does nothing until the game is restarted. The choice is only saved. Players expect the background and the frame pacing to change the moment they pick the option. Whatever the choice, the saved setting must still carry over to the next start.

Today ShowMyDesktop, ShowDrawnDesktop, VsyncOn and VsyncOff only call RememberDesktop or RememberFrameRate, as the comment says: both take effect at the next start. The main window now has SetDesktopChoice, which stores the choice in its settings and reads the desktop again, with the game window unmapped while it captures, then updates the texture. FramePacer provides SetFrameRateChoice. So each menu action should apply the choice live and then remember it. I put that in two small helpers in an anonymous namespace so the four entry points stay one-liners.

The desktop case needs a guard. A re-read is costly: it hides the window, waits, captures and maps the window again. So I call SetDesktopChoice only when CurrentSettings().desktop differs from the choice, and I still remember the choice either way. Frame rate switching is cheap, so it applies unconditionally. I need to include display/FramePacer.h here. The desktop capture test already checks that SetDesktopChoice switches to the drawn source on the texture and back to the X11 root.